The toe and ride-height sensor adjust dialog fills its configuration controls before the sensor has answered the dialog's requests, so they show values that may be stale or never read. The triangulation range popup also shows "50 mm" for a word that is neither range, yet it writes only when the selected row differs from the one the dialog last picked. Choosing the range the popup already shows is therefore silently ignored. Each control should read "-" and stay disabled until its word is answered. The popup should write whenever its range differs from the sensor's word. Typed offsets should be accepted only when the text is wholly a number.

Today pmTriangRange_LostFocus compares the current row with FilledRangeRow, which starts at 0, the layout's row. The popup maps any word other than the long range to "50 mm". When the sensor holds an odd word, or the word has not been read yet, the popup shows "50 mm", FilledRangeRow is 0, and leaving the popup writes nothing. The user cannot set the short range that way. The row is no guide to what the sensor holds. So I will drop FilledRangeRow and compare the chosen range (kRangeShort or kRangeLong) with AssocWheelGauge->RH_Config[0]. I write only when they differ, and return early when there is no gauge. Passing through still writes nothing back, because the sensor already holds that range.

The other problem is that the controls show a word before the sensor answers for it. In PollReadConfig I will record when each word is requested, in a four-entry ConfigRequested array holding Microseconds(), where 0 means not asked yet. WordShown tracks whether a control already shows its answer. WordAnswered decides from the request time whether the answer came in. How it tells that still needs a careful look at what the gauge exposes. ShowWord fills one control, or sets "-" and disables it. PollLive calls ShowNewlyAnsweredWords on each tick, so words appear as they arrive. The popup gets a "-" placeholder for the time no row is selected. The analog buttons probably also depend on answered words, so UpdateAnalogButtons runs from UpdateGUIEnableState and from PollLive for analog hardware.

Parsing gets stricter. ReadMillimetres goes away, and OffsetWord must reject text that is not wholly a number while still taking "." or "," as the decimal mark. A test should pin down several cases. The popup must write when the sensor holds an odd word and "50 mm" is left selected. It must not write when the range already matches. Controls must stay "-" and disabled until answered. Text such as "1.5x" must be rejected, and "1,5" accepted.